In team mode, `vexo check` can only verify the journal of this PC's standard number range. Every other range in the team database keeps its own chain, and there is no way to check any of those chains from the command line. A range that has been added for a second document series therefore can't be audited for chain breaks, duplicate numbers or unexplained gaps. I want `vexo check` to accept a range name and report on that range's journal. It should keep working as today when no name is given. The usage text and the command help should explain that in team mode each range has its own journal.

Right now `Check` takes its arguments by const reference and loops over them, looking only for `--csv` and `--rebuild`. After the optional rebuild it calls `vexo::OpenNumberSource()->Check()` and prints either the text report or the CSV report. It returns 0 only if `report.Passed()`. The team source has just learned to handle named ranges: "Standard" maps to the configured range, and every other name maps to a row of the range table. The number source interface now has a `CheckRange(range)`. For the file-based store, all ranges live in one journal, so that call amounts to `Check()`; the team store keeps one chain per range. Nothing in the command exposes that yet.

For parsing, I'll reuse the shared `vexo::tool::TakeRangeOption` helper, which the other range-aware commands probably use too. It should remove `--range NAME` from the argument list and return an error text if the option is malformed, and I send that text to `Usage`. Because the helper changes the list, `Check` has to take `args` by value. The remaining loop then still sees only `--csv` and `--rebuild`, so whatever it does today with any other argument still applies. The alternative is to parse `--range` inside the existing loop, but that would let this command drift from how the other commands spell and validate the option.

If no range is given, the command calls `Check()` exactly as before, so current scripts and status codes don't change. If a range is given, it calls `CheckRange(range)` on the same source object, so I open the source into a local variable first. The rebuild path runs before the report and never looks at the range. I should check whether combining `--rebuild` with `--range` makes sense, or whether it ought to be refused. In file mode, `--range` quietly checks the whole journal, and that matches what the interface comment promises. I still need to look at what an unknown range name produces in team mode; probably the team store's existing missing-range text.

The usage string and the `check` entry in `kCommandHelp` both need the new option, plus a sentence saying that "Standard" is checked unless `--range NAME` names another range. Tests should cover four things: `--range` without a value gives the usage error, a plain `check` still checks the standard chain, `--range` combines with `--csv` in either order, and in team mode a named range reports that range's chain, not the standard one.